The chick-weighing session still writes some of what it shows the German way, whatever language the window is set to. Gross weight, average and net arrive as ": 41,62g", with the colon glued in and a fixed "g" that no translation can change. The stable live reading does the same, and the start date in the log is always "dd/MM/yy hh:mm". I want every weight the user reads to carry its unit as their language writes it, and the start date to follow that language's usual short date and time form, so the window reads in one language throughout.

Today `weightText` builds a locale from `m_langPos`, falling back to German when the index is outside 0 to 4, and formats the number without group separators. That part already follows the window's language. The trouble is everything wrapped around it. `auswerten`, `ausgabestandart` and `record` each paste `": "` in front and `'g'` behind. `evaluateLine` appends a bare `'g'` to a stable reading. `markStart` formats the date with a fixed pattern, keeps it in `m_startDateText` with a leading space, and trims that space off again for the log line. None of this passes through `tr`, so a translator has no way to change the unit or where it sits.

I will split the locale choice out of `weightText` into its own `uiLocale()`, so that numbers and dates use one rule, and keep `weightText` as a thin call on it. For the unit I add `gramsText`, which runs `tr("%1 g")` with the number from `weightText` at `kWeightDecimals`. That puts the unit and its spacing into the translation files. I could keep concatenating and only translate the "g", but a placeholder string lets a language move the unit or use its own symbol. I drop the `": "` prefix from these strings. A colon belongs to the label's caption, not the value, and a caption that needs one can carry it in its own translation.

The stable live weight cannot simply call `gramsText`, because `evaluateLine` already holds `text`, and an unstable reading must stay without a unit. So there I apply the same `tr("%1 g")` to the existing text only when `m_stable` is set. The start date goes through `uiLocale().toString(now, QLocale::ShortFormat)`. This makes `m_startDateText` pointless, so I remove the member from the header and add the `QLocale` include there, since `uiLocale` now returns one. I still need to check that nothing else reads `m_startDateText`. I also need to check the window side that shows the `brutto` and `results` strings: if it relied on the leading ": " for its layout, its captions probably need a colon now.

Edge cases: an out-of-range `m_langPos` still gives German, so the German output becomes "41,62 g" with a space, which is a visible change even in the default language. Spanish is in the locale table, so numbers and dates follow it, and its unit text depends on whether the Spanish translation has a "%1 g" entry; otherwise the source string shows. Group separators stay off, so large net weights do not grow a thousands mark. The short date form differs per locale in field order and year length. The log line keeps its translated "Startdatum: %1" wrapper.

Each shipped translation needs an entry for "%1 g". Chinese and Russian may write the unit differently, so the translators should get that string.

A test should switch the language and drive a series through to a stable weighing. It should then check that gross, average and net come out as `gramsText` would format them: right decimal separator, the translated unit, and no leading colon. A stable live reading should carry the unit and an unstable one should not. The start-date log line should match `uiLocale().toString(now, QLocale::ShortFormat)` under a fixed clock. Checking German and English at least catches both the separator and the date order.